Every picture the image cache serves is decoded on the main thread, both when it comes off disk and when a download finishes. Nothing bounds its pixel size. A few kilobytes whose header declares thousands of pixels a side can take tens of megabytes and a long while to decode, which freezes the UI, and the view still shows it. Labels also always get the whole picture, even when they draw it far smaller. Decoding should happen off the main thread, oversized pictures should be refused with the placeholder kept, and a label should be able to get a picture decoded to its own size.

Today `ImageCache::fetch` checks freshness and then calls `imageFromKey`, which reads the disk copy and runs `QImage::fromData` right there on the main thread. On a miss, `load` streams the body through `HttpClient` and caps it at the `IMAGE_MAX_BYTES` setting. `loaded` then decodes the whole body on the main thread, keeps it in memory, writes it to disk and settles. When the result is null, `settle` falls back to `imageFromKey`, which decodes synchronously once more. The byte cap says nothing about dimensions, so a small PNG with a huge declared size passes and is decoded in full.

The tile layer already solved this for itself. It streams with a byte cap, reads the header through `QImageReader`, refuses anything past `kMaxTileSide`, and decodes on the global queue. I am moving that into a shared picture loader with two jobs. One reads a URL up to a byte limit and reports a body or a failure kind such as too long. The other decodes bytes from a source function off the main thread, with a maximum side and an optional box to fit, and answers on the main thread while a context lives. Both the tile layer and the image cache use it, so the tile code loses its private decoder and its hand-built stream callbacks.

Fitting to a box means the memory cache key has to become url plus box, since the same address can now sit in memory at several sizes. The disk stays keyed by URL and holds the original bytes. `imageFromKey` and `contains` use an empty box. `imageFromKey` stays synchronous for callers such as a reader that needs the cover before it goes on, but it also decodes through the loader's size check. `fetch` now answers at once only from memory. Otherwise it waits per key. A fresh key tries the disk asynchronously and downloads on a miss. A stale one downloads directly, and if that fails it falls back to memory or disk, which keeps the rule that a kept image still answers when its reload fails. A non-web address is refused on the next turn, as it is now.

Downloads are shared per URL rather than per key. Each box waiting on a URL is recorded, one request goes out, and each box is decoded on its own when the body arrives. The body is written to disk once, by the first decode that yields a picture, so an undecodable body never lands on disk. If a download fails, each box falls back separately. `settle` no longer does its own fallback decode, because that work now happens before it is called.

On the view side, `setImage` for labels takes a decode mode. In fit mode it computes the box from `contentsRect` times `devicePixelRatioF`. A view that is not laid out yet has an empty box and gets the whole picture. Buttons stay whole because they scale into their own size anyway. `fetchFitted` never takes a lifetime.

For tests: showing an image is now asynchronous even when it is kept on disk, so the label scaling test has to wait for the pixmap to appear. A new test should serve a small PNG that declares 4000 pixels a side, both over the network and already kept on disk, and check that the label keeps its placeholder. Existing tests on lifetime fallback and shared loads should still pass, and they are worth a look under the new per-key waiting.